When the target drive's medium is mounted and udisks2 refuses to unmount it, the error the user sees is misleading. It reports a made-up "busy" system error and not what the daemon actually said. The user needs to see udisks2's own reason for keeping the file system mounted.

Right now, when UnmountThroughBroker fails, the unmount path builds a DriveStatus from the broker's answer. If the answer carries no error code, it falls back to EBUSY and derives the state from that code. It passes answer.detail through unchanged, so a refusal arrives as BrokerRefused. DriveFailureText then shows the text used for the broker refusing to *open* a device, which is the wrong story here. The fallback EBUSY also invents a system error where the daemon only gave a reason in words.

My fix is to always report the state as InUse, because the file system is still mounted. I add a distinct UnmountRefused detail that carries the broker's text, with error 0 when it was a refusal. Other failures keep answer.error and answer.detail. This needs a new message id, 117, in the enum and in the Japanese table, plus a branch in DriveFailureText. I could reuse BrokerRefused with different wording, but that would muddle two different situations. A test should check that a refused unmount gives InUse, error 0, UnmountRefused, and the daemon's text inside message 117. The other catalogues probably need entry 117 too.